The broadcast library's block fetch and remote block read write into a caller's buffer with no way to say how large it is. The JNI layer can only trust Java's count or size. A variable with more blocks, or a block bigger than the buffer, overruns memory. Callers need calls that take the buffer's room and fail cleanly, writing nothing.

Today FetchBroadcastBlockBatch writes one size per block of the variable into a uint64_t array, and ReadRemoteBlock writes the whole block into a void buffer. Neither call takes a length. The JNI wrapper sizes its vector from Java's blockCount and its buffer from the Java array, and its own comments admit that Java "must cover them". I add FetchBroadcastBlockBatchWithin and ReadRemoteBlockWithin, which take the room the caller holds. They refuse with 2120001 and an "Invalid params" message when the variable has more blocks or the block has more bytes. On a refused fetch, the caller's buffer stays untouched and nothing is cached. I keep the old entry points instead of changing their signatures, because existing callers bind them by name. The JNI switches to the new calls and caps blockCount at MAX_FETCH_BLOCKS before it allocates anything.

The test of the exported interface has to list the two new symbols. The api loader binds them. An executor test runs against exactly sized heap buffers under ASan. It covers a reply with too many blocks, then the same bound once the variable is cached with no new request, and an oversized block refused before the read.